A stream (waterfall) brush draws once per wave on every frame, and it takes its wave count straight from the document. A damaged or absurd count, such as a hundred million, makes the player stall trying to draw them all. A stream should draw no more than the shared per-brush draw ceiling and report the bad count once, with the usual "vellumo: " prefix, however many streams carry it. The brush tests for the move and expand effects also only check signs today. They should pin the actual motion and swell values those effects produce over their phase.

Today the stream brush builds its wave list in CreateDeviceObjects by assigning waves_ to exactly wave_count.Value(). Nothing bounds that number, and every wave becomes a draw in every frame, so the cost grows without limit with whatever the file says. A corrupt count turns into a hang, not an error.

I want to clamp the count rather than reject the brush or the document. A stream with a bad count can still draw something reasonable, and the player keeps running. There is already a shared ceiling, limits::kBrushDraws in the count-limits header, so I plan to use that. A separate number private to the stream would drift from the other brushes. The clamp should go through the bounded-count helper with a label like "stream brush wave count", so the warning text and the once-only behaviour match the other limited counts. That means including the count-limits and warn headers in the brush source and in the test.

The recording test needs two streams, each set to 100'000'000 waves, both covering the picture and linked to the same effect. After one frame I expect exactly twice kBrushDraws draws, since each stream is cut to the ceiling independently. I also expect exactly one warning line through the sink, even though two streams hit the limit. The line should mention "wave count 100000000" and start with "vellumo: ". The test has to install a collecting sink and call ResetWarnOnce first, because an earlier test may already have fired the same warning. It must also clear the sink before asserting, so a failing expectation does not leave a dangling pointer to the local vector.

The expand test currently only walks times 0 to 3 and checks that the first amplitude is non-negative and the second is zero. That would pass for almost any wrong formula. With a = 0.25, b = 0 and the triangle wave w, the swell should be 0.125 (w + 1). I will pin it at an eighth, a quarter, a half and three quarters of a turn, expecting 0.0625, 0.125, 0.25 and 0.125. I will keep the zero check on the second component and add a size check so indexing is sound. The default speed of 50 is meant to run one radian a second, so time equals phase. I will assert speed.Result() is 1 inside the loop so a changed speed mapping fails loudly instead of quietly shifting every phase.

I also want a matching check for the move brush. With amplitude 0 and second_amplitude 1250 (b = 0.25), the Direction should be {b/2 (1 − sin φ), 0}. That gives nothing at a quarter turn, 0.125 at a half and 0.25 at three quarters.

In both phase tests I step world.Advance in 0.1-second increments up to each case's phase before rendering the frame, and the time carries over from one case to the next. The clock probably integrates phase per advance, so jumping straight to the target could land somewhere else. The tolerances stay loose enough, 1e-4 for the swell, to absorb float error in π and in the stepping. The renderer's other tests also gain expand and bend cases for mask equivalence, but those belong to another file.